The upgrade transfer tests split related behaviour between two tests, and neither covers everything. The walk test checks frames and progress but never uses empty blocks and never checks the tick schedule. The zero-length block test checks frames and ticks but not progress. So nothing pins what progress reports when a block has no data, or how the 85-tick first-frame hold fits with short chunks. I want one walk test that uses empty blocks at the start and end, a short last chunk and a chunk size above the block length, and checks frames, ticks and progress together.

CUpgradeTransfer walks an image block by block. For each block it sends data frames of at most the block's chunk size, then a block end frame carrying the byte count and the block's check value. When the image is done it goes back to sending idle frames. The current walk test builds two blocks. The first has five bytes with chunk size 2, so its last chunk is short. The second has three bytes with chunk size 512, which is above the block length. The test checks the frame sequence, a TransferTotal of 8 and the progress sequence {2, 4, 5, 5, 8, 8, 8}, one value per frame including the final idle frame. A separate test builds empty blocks around a three-byte block and checks frames and the tick schedule. It says nothing about progress.

That split leaves a real hole. An empty block still sends one empty data frame and one block end. Nothing checks what progress reports for those frames, or whether an empty first block changes the total. The second test's middle block also repeats what block b in the walk test already covers: a few bytes under one large chunk. Adding a progress check to the second test would repeat the walk test's setup. I would rather have one test that uses every block shape and checks all three outputs.

So I put an empty block at 0xA0/0xA1 before a and an empty block at 0xC0/0xC1 after b. The frames become an empty data frame and block end at length 0, then the existing sequence, then an empty data frame and block end for the last block, then idle. The last block is the important edge case, because the old test's comment says it must not be dropped. Keeping it last preserves that check. The empty middle block that the old comment mentions was never there, since its middle block had three bytes. Losing the separate test therefore loses no case.

Progress is recorded once per frame, so it grows from seven to eleven entries. The two leading frames report 0. The totals then run 2, 4, 5, 5, 8, 8 as before, and the trailing empty block and the idle frame stay at 8. TransferTotal stays 8u because empty blocks add no bytes. The existing comment still holds: the total is reached with the last data frame of b, before its block end, and the empty block that follows keeps it there.

The tick schedule is the part the walk test never checked. The first frame of each block is held 85 ticks, and other frames are held 4 ticks, probably the default speed. The expected schedule is {85, 4, 85, 4, 4, 4, 85, 4, 85, 4}. That is one 85 for each block's first frame, including the empty ones, and 4 for every other frame. This shows that the short chunk and the oversized chunk do not disturb the hold.

Once the old zero-length test is gone, the speed test stays as it is except for its comment about block 1 and block 2. That comment restates its own schedule, so I drop it. I should still confirm that the image it uses gives three data frames plus an end, then one data frame plus an end. The idle trace check at the end of the walk test stays unchanged.